The recording tests cover the WebM VP9 and AV1 profiles only at a fixed bit rate. Nothing checks that these encoders record a file properly when the output asks for constant quality instead of a target rate. Constant-quality recording is the natural mode for these web codecs. It should have end-to-end recording cases so that it cannot break unnoticed.

Today each RecordCase describes a recording: device kind, size, frame rate, video bit rate, audio layout and rate, and the container, brand, codec and profile names expected in the result. ConfigFor turns a case into an OutputConfig, but it never sets video_quality. Every recording therefore runs at its bit rate. The existing WebmVp9 and Av1Mp4 cases exercise only that path.

I'll add a crf field to RecordCase that defaults to 0, meaning none, so that every existing aggregate initializer stays unchanged. ConfigFor copies it into output.video_quality. Then I'll add two cases at 320x240 and 25 fps with a generous 3000 kbps rate, since under constant quality the rate is only a ceiling. The first is a VP9 WebM case at 32 and the second an AV1 MP4 case at 35, both with stereo 48 kHz Opus. The expected format, brand, codec and profile strings match the bit-rate cases, so the test pins down that constant quality still produces a valid file of the same kind. Because both new cases give the crf after audio_delay, they also have to spell out audio_delay as 0. How video_quality actually reaches libvpx and the AV1 encoder still needs a look in the writer code. If it is ignored there, these cases would pass without proving much, so I should check that path too.